The markup renderer is tied to Qt: it measures, draws and hit-tests with QPoint, QRect and QSize and takes QImage pictures. We want the markup code to stand free of Qt so it can be built and tested alone. The help tip must keep its hand cursor and link clicks working.

At the moment the help tip's mouse handlers pass event->position().toPoint(), a QPoint, straight into renderer_.OnSetCursor and renderer_.OnClick. The renderer is moving to its own geometry types: OnClick and OnSetCursor will take a plain Point, Measure will return a Size, and Draw will take a Rect. So every call site in the help tip has to convert at the Qt boundary. I could give the markup Point an implicit constructor from QPoint, but that would drag Qt back into the markup headers. That would defeat the point of the move. Instead I'll add Qt conversion helpers in the ui layer, pulled in through ui/qt_geometry.h, and call toPoint in both mouse handlers.

The rest of the help tip needs the same treatment. Measure's result goes through toQSize, and textRect_ goes through toRect. Colours go through toColour, and icons go through markupImage. The effects that Effects() used to hand out become the help tip's own effects_. Accessible text is turned into a QString from std::string. The conversion must be exact, with no off-by-one in the coordinates.

A test should check that a point over a link with a target still makes OnSetCursor return true. A left click there should still open or notify the link. After the click the tip should hide as before.